Two situations lose the user's work or ignore their request. If a copy of Korvel is already running but stopped or hung, opening a project from the command line hands the path to that copy and quits, so nothing opens. The new copy should open the project itself and say why. Separately, a logout or system shutdown ends the program with no one to answer the unsaved-changes prompt, and the unsaved edits are simply lost. The work should be backed up first, so that the next time the project opens it is offered for recovery.

Today StartUp calls SendHandOver with the command-line path and returns false whenever that succeeds. As far as I can tell, success only means that a listener accepted the whole message. A running copy that is stopped or hung still has its socket open, and the kernel can accept the bytes for it. In that case the second copy exits and the project never opens anywhere. At shutdown, ShutDown always calls DeleteCrashLock, and nothing catches SIGTERM or SIGHUP, which is what a session end sends. So unsaved work disappears along with any trace that a recovery is owed.

For the hand-over, I am making the listener answer with one byte, and SendHandOver will now report Taken, NoneListening or NoAnswer, waiting up to kHandOverAnswerSeconds. Here only Taken ends this copy. NoAnswer opens the project locally and prints a line naming the timeout. I also want the user to see the reason in the window, but not before the open has actually happened. So I keep a HandOverNote and post it after RenderFrame, once both PendingOpenPath and parkedOpenPath are empty. I append it to the current statusMessage so that the open's own status line is not replaced. Then I clear it so it appears only once.

For termination, the handler itself does nothing except set a volatile sig_atomic_t. Saving a project inside a signal handler is out of the question. I also do not want to turn the signal into an ordinary close request, because that path raises the unsaved-changes prompt, which nobody will answer during a logout. Instead RunLoopPass checks the flag right after PumpEvents. It stops the workers first, because the backup reads project state they may still be changing. Then it calls BackUpBeforeTermination, saves preferences, sets QuitLoop and returns false.

The result of the backup decides whether the crash lock survives. ShutDown now deletes it only when KeepCrashLockAtExit is false, so the next open finds the lock and recovers from the backup. If the backup fails, the lock goes away as it does now. I install the handlers with sigaction before SDL starts. I expect SDL then leaves these signals alone and still maps Ctrl+C to a close request, but I should confirm that against the SDL version in use. I leave SA_RESTART out, so a blocking call wakes up and the loop notices the signal soon.

StartUp and ShutDown can both run more than once in one process, for example in tests. StartUp therefore resets TerminationSignalled, KeepCrashLockAtExit and HandOverNote. ShutDown restores SIG_DFL for both signals and clears the flags. StopWorkers runs again in ShutDown after the termination path has already stopped the workers, so I need to check that a second call is harmless. Separately, I am wiring hooks.askQuestion to AskQuestion so that shared code can put a yes/no question to the user. The caller is probably the new on-disk change check.

Tests should cover each result of SendHandOver. A listener that accepts but never answers should give NoAnswer after roughly the answer window and not hang. A listener that answers "K" should give Taken. No socket should give NoneListening. The listener must drop a path whose sender has already gone. On the termination side, raising SIGTERM during a loop pass should end the loop. The crash lock should remain when the backup succeeds and be removed when it fails. After ShutDown, both signals should be back at their default handlers.